The document payload code keeps its own UUID v4 generator, built on libsodium, even though the assignment records code also needs one. Having two copies of the same routine invites drift and pulls a crypto dependency into the documents code just for random IDs. Document session nonces should come from the single shared generator, with no change in how they look.

Right now `new_uuid_v4` in this file calls `sodium_init`, fills 16 bytes with `randombytes_buf`, and sets the version nibble to 4 and the variant bits to 10. It then writes lowercase hex with dashes after bytes 4, 6, 8 and 10. If `sodium_init` fails, it returns a fixed all-zero-style v4 string. `new_document_payload` uses it to set `session_nonce`. The records side probably exposes `records::new_uuid_v4` from `records/assignment.h`. I'll delete the local copy and call that one, and drop the `<sodium.h>` and `<array>` includes, which only existed for it. I'd rather not keep a thin wrapper here, because that would leave a second public name for the same thing.

I still need to check a few things. The local function's declaration in `documents/document_payload.h` probably has to go, and any other callers of the unqualified `new_uuid_v4` need moving. The documents build target must link against whatever provides the records function. I also want to confirm that the records version keeps the same format and failure fallback. A test should check that the session nonce is a 36-character lowercase v4 UUID, with a '4' at position 14 and one of 8, 9, a or b at position 19, and that two payloads get different nonces.